The randomized session test never exercises making a generated file the user's own and handing it back, so `--detach` and `--attach` go unchecked against real sequences of edits, snapshots, conflicts and damaged records. Its templates also have no write-once section. The session should now detach and attach files at random, and tell an expected refusal from a real failure. It should also vary a write-once section like the other template sections. Without this, bugs in how runs treat the user's files, or in how the record keeps them, would slip through.

Today `Session::operate` picks a step from a weighted table that runs up to `deleteFile`. None of those steps touch detaching, so a generated file never becomes the user's during a session. The template mutators, `lineNeighbour` and `changeTemplate`, only know the head, loop, tail and action sections. If the templates gain a write-once section, neither of them would change its lines or find a matching tag in it, and that part of the generator would stay fixed for the whole session.

I'll add two steps to the table. `detachFile` takes weight 2 and picks one of `userFiles()`, then runs the generator with `--detach` on it. `attachFile` also takes weight 2 and runs `--attach` on a file detached earlier. To attach something I need to remember what was detached, so I keep a `std::set<std::string>` of paths in `m_detached`. A set suits this: picking by index through `std::next` is fine at these sizes, and the order stays fixed, so a seed replays the same way.

Detach can fail for reasons that are not bugs. A file the record doesn't list is refused with status 2. A record that is damaged returns status 1 with "cannot be read whole". I accept both of those and record the path only when the status is 0. Any other status is a real fault. I can't return it from the step, because the step returns the log line, so I store it in `m_stepFailure`. `runAndCheck` then has to take it out with `std::exchange` and report it along with that step's own failures. Attach has no expected failure: the set only holds paths the record currently marks as yours, so anything but 0 is a bug. I erase the path before the run either way, so a failed attach is not retried over and over.

Keeping the set true is the hard part. `restoreSnapshot` wipes the project and may or may not put the old `.vantrel` back. `damageRecord` rewrites or breaks the record. After either one, the record may no longer remember a detach, so both clear `m_detached`. That is the cautious choice: it means a later attach is never wrongly expected to succeed. The cost is that we lose some attach coverage after those steps, and that is acceptable. I'm not sure `deleteFile` or `renameProject` also invalidate entries. The header comment says a damaged or restored record forgets them, but this needs a look.

For the templates, I add `&m_templates.once` to the sections `lineNeighbour` searches and to the list `changeTemplate` picks from. That list keeps `action` twice, so actions stay weighted higher, and it gains one `once`. The name ternary labels it "write-once section" so the log reads correctly. The constructor will need to seed `once` with some starting lines so it is never empty. Otherwise `below(size())` would pick from nothing.

Other places must change with this. The header gets the two declarations, the set and the failure member. `parseListing` must learn the "kept (yours)" label, and it has to come before "kept" so the longer label wins the prefix match. The check for "status 0 with a new text beside a file" should skip files labelled that way. A test should pin down three things. Refused detaches with status 2 or an unreadable record are not failures. Any other detach status, and any failing attach, surfaces in that step's failures. And after a restore or a damaged record, no attach is tried for a file detached before it.